Panic report collection mishandles files with modification times far in the future. A report dated past roughly the year 2262 (for example 2400-01-01) gets a bogus timestamp. It can be dropped from the collection window even though it should be inside it, or reported with a wrong `modified_unix`. Such timestamps come from broken clocks or tampered devices, and those are exactly the cases worth seeing. Any file the filesystem reports should be compared against the window correctly and reported with its true whole-second Unix time. Pre-1970 files should still clamp to 0.

Today `modification_time` turns the stat `timespec` into a `std::chrono::system_clock::time_point`. It adds `seconds(tv_sec)` and `nanoseconds(tv_nsec)` and casts to the clock's duration. `collect_panic_entries` compares that value with `window_start` and derives `modified_unix` from `time_since_epoch()`, clamping negatives to 0. On platforms where `system_clock` counts in a signed 64-bit nanosecond representation, which is probably the common case, any `tv_sec` past about 2262 overflows during that conversion. The result can wrap negative, fall before the window and be skipped, or yield a nonsense second count.

I could switch the comparison to whole seconds only. That would lose the sub-second ordering against `window_start`. I could pick a wider chrono duration, but that still funnels through a fixed-width count and is easy to get subtly wrong. The cleaner approach is to keep the time as the system gives it: seconds and nanoseconds in two separate `std::int64_t` fields, with a defaulted `operator<=>`. Because `tv_nsec` stays in 0 to 999,999,999, a member-wise comparison matches true chronological order. That needs `<compare>` included. I should also check that `<cstdint>` is reachable for `std::int64_t`.

The window then has to be in the same form. `window_start` is a real `time_point`, so it fits its own clock. I split it with `std::chrono::floor<seconds>` and not truncation, so that a pre-1970 window still gets a non-negative nanosecond remainder and compares correctly. I compute it once before the directory loop. `modified_unix` becomes just the seconds field, or 0 when it is negative. For positive times that equals the old truncating `duration_cast` result, and negative times still clamp to 0, so nothing changes there.

The test should add a file stamped 2400-01-01 (13,569,465,600 seconds, plus a few nanoseconds) next to the existing pre-1970 one. With a window ten days before the epoch, both must come back. The future file should carry its exact second count and content, and the old one `modified_unix` 0. The future one probably sorts first, but I should confirm the ordering rule. With a window around 1,700,000,000 only the future file should remain. That proves it is genuinely compared as later, not wrapped around.